When a sound file is heard through listening, the source window's position-driven actions use the file's play position, not what is heard and shown. Following, seeking by a step, and setting loop start or end should all use the position the frames show. With the device queue ahead of the play position, these actions land off by that queue, so marks miss what the user hears.

Today TSourceWindow's Follow, SeekBy, SetLoopStart and SetLoopEnd all read player_.File().Position(). While listening, the file now moves on the device's clock. The device takes samples ahead of what is heard, by the server queue that TListening hands the player as its heard delay. So the file position runs ahead of the frames. A loop mark set at "now" lands later than the sound the user just heard, and a relative seek jumps from the wrong base. The player is the right place to correct for this, since it knows its clock, its heard delay and the loop. The window should ask it for the shown position, not subtract a delay itself.

The player's ShownPosition returns the plain position on the frames' clock. On the device clock it subtracts the delay and clamps at zero. If the play position has just come round the loop, it wraps back toward the loop end, clamped to the loop begin. The player tests pin this: 5048 less 1280, and 20000 less 232 just after the wrap. The window change itself is a straight swap at the four call sites. The AtEnd check in Follow still reads the file directly, which probably wants a later look.